Declared areas today are plain rectangles that a crop either keeps whole or loses. When an area is a head, a tight crop cannot hold it whole. The area then drops out of the placement and the crop may cut through the face. I want each declared area to be able to carry a core, such as the face, that a crop keeps whole whenever the full area does not fit. An area without a core behaves as before. The areasKept count should reflect this. A crop whose placement range is a single start should also not be reported as centred.

Right now setDeclaredAreas takes a QList<QRect>, clips each rect to the picture and drops the empty ones. plan() counts areasKept as the areas that crop.rect contains. placeAmongAreas builds a start range per area from its extent along the free axis, and an area longer than the window gives a range whose start is after its end, so it can never be kept. For a head that is wider or taller than a narrow window, nothing holds the crop near it, even though the face inside it would fit easily.

I'll add a small ZTDeclaredArea with a rect and a core, and have setDeclaredAreas take a list of those. Both get clipped to the picture. An area whose rect is empty is still left out. A core that is empty after clipping falls back to the rect, so callers without a core pass an empty one and get the old behaviour. I'll add one static helper, areaFor(area, window). It returns the rect when the rect fits the window in both dimensions and the core otherwise. I choose per window and not per axis because a head that is too tall should fall back to the face even along the horizontal axis. That keeps the rule the same in placeAmongAreas, which is given axis.window, and in the areasKept count, which is given crop.rect.size(). I won't try partial coverage of large areas. A whole rectangle at a time keeps the existing range arithmetic unchanged.

Separately, placeWithin returns the midpoint with centred set to true whenever the maximizer finds nothing. When first equals last the start is forced, so calling it centred is misleading. It should be first < last. The header comment needs to say this, explain how cores count and how areasKept is computed, and describe the new struct. The face detection that will supply cores lives in other code that still needs a look.

Tests should cover four things. An area wider than the window but with a fitting core should place the crop over the core and be counted in areasKept. An area that fits should still need its full rect. An empty or out-of-picture core should act as the area itself. A single-start freedom should produce a crop with centred false.